Every call that wants the system's short date format builds a fresh locale from the environment, queries it, and frees it. A run covering many projects asks once per project, so this work repeats even though the answer almost never changes. The format should be looked up again only when the environment variables that pick the locale have changed.

Right now SystemShortDateFormat calls newlocale with LC_TIME_MASK and an empty name, reads D_FMT through nl_langinfo_l, converts the result, and calls freelocale, all on every call. The answer depends only on the environment, so I'll move that body into an anonymous-namespace helper and put a small cache in front of it. I won't cache forever in one static initialised once, because a test or an embedding caller can change LC_ALL, LC_TIME or LANG between calls and expects the new locale to apply. LOCPATH also belongs in the key, since it changes where the locale definitions are loaded from. I build the key from each variable as "=value" or "-" when unset, with a NUL byte after each one. That keeps an unset variable distinct from an empty one, and no shifting of text between variables can make two different environments collide.

Edge cases: the helper's empty-string failure result gets cached as well, which is fine because it is tied to the same key. The statics are not guarded, so concurrent callers probably need a look. Tests should pin two things: repeated calls return the same string, and changing LC_TIME or LC_ALL between calls yields the new locale's format.